Thumbnail tiles are being offered to players as an image track: an HLS image playlist and a DASH image adaptation set whose tile requests go to thumbs.jpg with asset and index. The shared segment-index validation, though, only knows video and audio. A thumbnail tile request cannot be checked against a proper segment count or tile duration. If it fails, the error message misnames the track. Image requests need validating like the other tracks, with bounds that fit long tiles, for both on-demand and live assets.

Today SegmentDurationOf looks only at the audio and video rows of Asset.VariantSet. SegmentLimit returns MaximalLiveSegmentCount for any live asset, and otherwise works from Asset.Duration. The out-of-range message in SegmentIndexFromQuery names either "video variant %u" or "the audio track", so an image-track index would be reported as audio. For the image track, the duration has to come from the thumbnail layout. I will check that Asset.Thumbnails is present with CHECK_LINE and return Thumbnails->TileDuration(). That matches what the playlist writer and the DASH image set advertise, so the index arithmetic agrees with the URLs players are handed.

For live, the flat MaximalLiveSegmentCount is too loose for tiles. A tile spans many seconds, and its index times its duration has to stay inside the range of times a query may carry. So for a live image track I cap the limit at the smaller of MaximalLiveSegmentCount and MaximalTimeSeconds * TimeUnitsPerSecond / SegmentDuration. I do the product in int64 so it cannot overflow. The existing CHECK_LINE on SegmentDuration > 0 guards the division. On-demand assets keep going through the duration-based path, which should already round up to cover a short last tile. I should confirm that path treats a track without ExtraVideoSegments correctly; Video is nullopt for Image just as for Audio. The error-message selector becomes three-way so an image failure says "the thumbnail track".

Tests should pin down several things. A VOD tile index at the last valid position is accepted, and the next one is rejected with SegmentOutsideAsset and the thumbnail wording. A live image index just at the computed cap is rejected. An image request on an asset without Thumbnails trips the check. I also need to confirm that whatever serves thumbs.jpg passes SegmentTrack::Image into SegmentIndexFromQuery.